When reading the mailbox listing, the POP3 client parses the LIST reply and the UIDL reply with two near-identical hand-written loops. They split lines, read the message number and check its range the same way, and differ only in what they store. Any fix to line handling or number checking has to be made twice, and the two copies can drift apart. I want that shared parsing done in one place. Behaviour must not change: sizes and unique ids are still recorded only for valid message numbers, and bad lines are still skipped.

In `readMailboxListing`, the LIST reply is read into `lines` and walked line by line. Each line is cut at the next CRLF and split with `splitTwo` into a number and a value. The number goes through `parseNumber` and must be at least 1 and at most `count_`. For LIST the value must also pass `parseSize`, and the result goes into `sizes_[number - 1]`. The UIDL reply is walked by the same loop, with the same checks, and the value is copied into `uidls_[number - 1]`. Only the last step differs between the two.

I'll add a small template helper near `splitTwo`. It takes the reply text and the count, and calls a callable with the zero-based index and the value for every line whose number is in range. I'm choosing a template over `std::function` so the lambdas inline and nothing is allocated. The LIST caller keeps its own `parseSize` check and ignores a bad size exactly as before. Before, a bad size made the whole condition fail. Now the line gets through the number check, and then the size check decides whether anything is stored. The outcome is the same either way. The UIDL caller just stores the string. The uniqueness pass over `uidls_` that follows is left as it is.

The helper keeps the old loop's reliance on every line ending in CRLF when it advances `begin`. That is probably what `readMultiline` guarantees, but it is worth a look, because the helper now depends on it for both replies. The earlier `word` and `octets` declarations in `readMailboxListing` were used only by these loops. They probably become unused and should be removed, once I check nothing else in the function reads them. The helper's value is a view into `lines`, so each lambda must copy or parse it before `lines` is cleared for the UIDL read. Both do.

Tests should pin the unchanged behaviour for both replies. Numbers 0, `count_ + 1` and non-numeric words must be ignored. A line with no value must be skipped. A LIST line with an unparsable size must leave that slot as it was. Valid lines must land at index n minus 1. A UIDL reply that reuses an id for several mails should still be handled by the existing duplicate check.